The Runge-Kutta tests for the full model have grown long and repetitive. Each medium runs through several near-identical checks, setup is copied field by field, and the descent is compared with the closed form in more than one place. Other tests in the project already compare the model with an independent integrator. I want this file cut down to the properties that only it pins: the right-hand sides depend on velocity alone, a step's bookkeeping and single-precision rounding of Vy, the terminal velocity holding steady, and fourth-order convergence. It should be shorter and quicker to read without losing those checks.

Right now the file builds a `Medium` table of five named cases. It sets `V0y`, `r0` and `eta` on the model by hand, runs `parametr`, `raschet1` and `raschet2`, and then spreads its checks over separate tests. Three parametrised tests cover the derivatives: at rest, no dependence on time or coordinate, and terminal velocity. There is also a one-step bookkeeping test, a descent test against `Vy2_f` and `Y2_f` for every medium, a fourth-order test, and a rise test that integrates to the top and compares with `Tp2` and `Ymax2`. A lot of this repeats what the comparison against an odeint dense-output integrator elsewhere already checks, and that comparison also finds the top and the landing.

My plan is to keep what only a step-level test can see. The three derivative checks become one `DependOnTheVelocityOnly`. It checks that at rest `ff_2` equals `-Vp/tau`, that `ff_2` and `ff_1` give the same value at a few (t, y) pairs for a few velocities, and that a hundred steps from `-vp_2_1` keep `outVy` within two ulps. I am dropping the extra check of `-ff_2` against `9.814*(1 - r0/r)`. The equality with `-Vp/tau` already pins the rest value, and restating gravity and buoyancy belongs with the parameter tests. The bookkeeping test and the order test merge into `RoundsVyAndIsOfFourthOrder`. It keeps the time advance, `outy == Y`, the rounding of Vy to float, and the fact that `k11` starts from the carried float velocity. The ratio check becomes 16 within 5, which is almost the old window of 11 to 22.

The descent-per-medium and rise-to-the-top tests go. The order test still compares `outy` with `Y2_f(0.8)`, so the closed form is still tied to the stepper. The odeint comparison covers the top and the landing more strictly than a fixed-step loop does. The `WaterThrownDown` medium disappears along with them; the glycerin case still covers a downward start. Without the name table, the parameter becomes a plain `std::array` of V0y, r0 and eta, with a comment naming the four media. The generated test names lose their readable suffixes, and I accept that.

For setup I want to use the model's `set_inputs`, as the integration test does, passing h = 2 with 0.01 and 0.004084 for the other two inputs. I still need to confirm those two values match what `set_defaults` would give. If they don't, these tests would quietly run a different sphere. I also want to stop calling `raschet1`, because these tests only read quantities that `raschet2` produces. That holds only if `raschet2` does not depend on state that `raschet1` leaves behind, and I still need to check that before relying on it.

One edge case is the terminal-velocity loop. It used to set `t = 0.25` and `outy = 1` first. Now it runs from whatever `prepared` leaves. That is fine because the same test has just shown the derivatives ignore t and y, and the check is only on `outVy`. The order test resets `t`, `shag_t`, `outy` and `outVy` on each pass, so the earlier single step from t = 0.1 does not leak into it. The assertion that `Y` drops below 2 after one step goes away, because the equality checks already fix what one step produces.

The related integration file should shrink the same way, trimming redundant cases and sharing its setup through `set_inputs`. Once these two files are done, I should grep for any remaining use of the removed helpers.